Returning 64-bit unsigned words to Python currently goes through a workaround. The words are built as a float64 array and then re-viewed as uint64 through an extra method call. The bridge should create uint64 arrays directly, so this path no longer relies on bit-reinterpretation tricks or a Python-level call.

Right now uint64_array hands the words to numpy::array_from with DType::Float64. The element sizes match, which a static_assert checks, so the words go in bit for bit. It then calls the array's "view" method with "uint64" through PyObject_CallMethod. The only reason for this is that the DType enum has no unsigned 64-bit entry. Keeping the trick would mean an extra Python call and an intermediate object, and an array that is nominally float64 for a moment. Adding the real type is cleaner.

I am adding UInt64 to DType. Its NumPy type number depends on the platform. It is unsigned long (8) where that type is 64 bits, and otherwise unsigned long long (10). This matters on Windows, where long is 32 bits. UInt64 also needs an ElemOf specialisation mapping to std::uint64_t, a dtype_text message, and an 8-byte item_size. Once those exist, the static_assert and the view call can go.

Other switches over DType probably need a check for the new case. A test should confirm that the returned array's dtype is uint64. It should also round-trip values with the high bit set and values that would be NaN patterns as doubles, and it should cover an empty span.